When the desk restarts, or its line to the FIX venue drops, it loses track of orders that are still open. Reports the venue sent in the meantime never reach the journal, so entrust states and fills can go stale. The desk should pick up where its journal left off and catch up on what happened to every open order.

To recover, I need to know how far into the venue's report stream the journal got. So each entrust update and each fill the venue hands to the desk will carry the venue's sequence number as a new trailing member of `EntrustUpdate` and `Fill`. With that, a resumed venue can rewind the incoming sequence to just after the last journaled report. It can also ask for the status of every open order once it logs on. The FIX side fills the member with 0 where there is no sequence to give, for example in `readExecutionReport` and in `reject`.

This test drives a scripted venue. It builds its answers by brace-initializing `EntrustUpdate` and `Fill`, with one case each for ack, reject, cancel and fill. Those initializers list every member today. I will spell out the new member as 0, since a scripted answer has no venue sequence. Leaving it off would probably draw missing-initializer warnings. The test should still pin exactly the same resulting entrust status and figures as before, so the extra member must not change how the desk applies an answer.